Each overdraw culler in a graph draw gets its own probe budget sized to the drawable area. A graph that culls twice, like the crack density graph with its hair-crack ticks and open-crack bars, can therefore probe about twice the image's pixels. A composite such as the rockmass graph can probe many times that. Probing for one whole draw should be capped at what the image can show, whatever number of cullers runs during it.

At present DrawHairCracks and DrawOpenCracks each build an OverdrawCuller from the DC alone. Each culler's StampOf charges its probe boxes against its own m_probeBudget, so the cap is per culler. DrawContents calls both in turn, so the ticks and the bars together may probe up to two budgets. When this graph is drawn as a member of a rockmass graph, every member adds its own budget again. The fix is to open a drawing-wide budget on the CDrawContext in DrawContents, just before the two calls, and to build both cullers with the context so they draw from it. The scope object installs a budget only if the context has none yet. A rockmass draw that already opened one keeps a single shared pool, and this graph's scope then does nothing and clears nothing on exit.

I could instead pass a budget reference down through DrawHairCracks and DrawOpenCracks. The context already travels to both, and the static PaintsNothing needs the same pool, so the context is the better carrier. Once the shared budget runs out, a draw is kept unprobed. Culling then gets weaker but the image does not change. A test should confirm that total probed pixels stay within the image's area across several cullers, and that fast and plain paths give identical bytes.